The library tests use fixed wall-clock limits for their waits and elapsed-time checks, such as 2000ms for the shared client to go away and under 300ms for a failed start. On a slow or heavily loaded machine, or under a sanitizer build, these limits are too tight, and the tests fail for no real reason. Every such limit should be adjustable by one common scale, so a slow environment can stretch all of them at once. The test code should also move out of its ad-hoc top-level namespaces into the project's own nested namespace.

In this test file every time limit is a bare duration literal. `vireotest::WaitUntil` is given 2000ms when it waits for the shared client to disappear after both references are reset, and again when it waits for the unique server and its registry entry to go away. It is given 5000ms when it waits for the session-end log line. `EXPECT_LT` checks that a startup with a non-numeric time-out fails in under 300ms. These numbers are fine on a quiet developer machine. On a loaded CI host, or under a slower instrumented build, they turn into flaky failures that have nothing to do with the library.

The tests need one knob that lengthens every limit together. I would put a small header next to the test support code, probably `TimeScale.h`, with a `Scaled` function that multiplies a duration by a factor taken from the environment, defaulting to one. Each literal is then wrapped in `vireo::test::Scaled(...)`. Scaling inside `WaitUntil` itself would be simpler, but it would miss the `EXPECT_LT` upper bounds on elapsed time, which are not waits at all. Wrapping at each call site covers both kinds of limit and shows at a glance which numbers are timing assumptions. It also leaves the meaning of `WaitUntil` unchanged for any caller that really wants a fixed duration.

One edge case needs care. The 300ms bound is an upper limit that proves `InitializeClient(false)` gives up quickly when the time-out setting is not a number. Scaling it makes the check looser, not stricter, and that is the direction a slow machine needs. The point of the check still holds, because the real default time-out that would otherwise apply is far longer. The value written to `VireoServerManager.StartupTimeout`, "10000", is product configuration rather than a test limit, so it stays unscaled.

At the same time I am moving the code into nested namespaces. `librarytest` becomes `vireo::test::library` and `vireotest` becomes `vireo::test`, so test helpers sit under the project's namespace instead of two unrelated top-level names. This affects every file that shares the fixture. The fixture header must switch `UseServer`, `AppDirectory`, `TempDir` and `ScriptFile` to the new qualification and include the time-scale header. The companion test files for killed servers and imports need the same renames and scaling. The support library that defines `ServerKind`, `WaitUntil` and `WaitForProcessExit` probably has to be renamed to match, and that still needs a look. The anonymous namespaces inside each test file stay as they are.

While the neighbouring files are open, I also want to remove a fixed `sleep_for(100ms)` in the killed-server test. There it waits for every handler to finish rather than guessing how long a duplicate completion might take. The new restart-on-demand tests should use scaled waits from the start.

There is no new behaviour to pin down beyond what the tests already assert. The check that matters is that the whole suite builds under the new namespaces and passes unchanged with a factor of one. It should also pass with a larger factor, which shows the limits really stretch. The assertions themselves, such as the server counts, the registry entry count and `kServerStartFailed`, must not change.